The central object that ViewCenter holds through m_pCenter exposes one flat surface that mixes device-state queries, request-gate flags, source requests and model lifetime. Callers cannot tell which concern a call belongs to, and the class is hard to reason about or fake in tests. The wanted outcome is that every caller in ViewCenter and its tests reaches each concern through a clearly separated part of the center, with no change in behaviour.

Today ViewCenter calls straight into m_pCenter for everything. In this file, ResolveView and IsViewDevicePresent call CollectFamily on it to gather a device family. RaiseOutputGate, LowerOutputGate and LowerSecondGate call WantRequestB, UnwantRequestB and SetRequestA(FALSE) on it. Elsewhere, GetState(DEVNO_ACC), GetRequestB, RequestSource and ReleaseAllModels hit the same object. The center is now split into groups: devices, requests, sources and models. So each call site has to go through the right accessor: Devices() for CollectFamily, GetState and GetDeviceManager, Requests() for the request-B and request-A calls, Sources() for RequestSource, and Models() for ReleaseAllModels.

I could keep forwarding wrappers on the center so callers don't change, but that keeps the wide surface this work is meant to remove. So I'm updating every caller instead. The null checks on m_pCenter, including the m_power.bSecondGate guard, stay exactly as they are. The accessors must hand back references so the chained calls behave as before. The navi, startup and AvOff code and the tests need the same edits. The existing tests should still pass unchanged in intent. That includes the rear-camera state test, which reaches the device manager through the devices group, and the power-off notice test, which releases models.